Session journals are larger than they need to be, and a session that dies in the middle of a write leaves a file whose tail cannot be checked. Today the body is one deflate stream from start to end, so nothing marks where the last complete piece ends or shows whether its bytes are intact. Journals should get much smaller, since almost every frame repeats the last one or moves the pointer smoothly. A journal cut short by a crash should still play up to its last complete chunk. The format number has to change.

Right now a journal is an uncompressed header followed by a single deflate stream. The body holds the user files, then a frame record wherever input differs from a held repeat of the previous frame, repeat counts, checks carrying the full 32-bit state checksum, and a summary at the end. The recorder keeps a z_stream open and fills a `body` string through the journal_put_* calls. About every FLUSHEVERY frames it deflates that string with Z_SYNC_FLUSH, and with Z_FINISH at the end. The header is written uncompressed ahead of it, without its own files.

Two things bother me about this. The first is robustness. If the process is killed during a write, the file stops partway through a deflate stream, and nothing in it lets a reader find where the last complete piece ends or check that those bytes are intact. The second is size. Deflate sees byte records and knows nothing about how input behaves. A held frame still costs a repeat record, and a pointer moving steadily still costs full coordinate deltas. The fixed 32-bit checks add bytes too.

I could keep zlib and add framing around sync-flushed pieces, but the compression would stay poor for the same reason. Instead I'll code frames with a range coder over adaptive binary models. All its state lives in a `jmodel` (probability table, last frame, pointer step, button, rest count, sign of the last miss per axis, frames since each timer ticked), and writer and reader update it the same way. An unchanged frame then costs a fraction of a bit. The pointer is predicted from its last step, and timer ticks that arrive on schedule cost almost nothing. Frames go out in blocks, each carrying its length and a CRC, so a reader can stop cleanly at the first bad or missing block and report JOURNAL_CUT. The user files stay deflated but move into the header. Checks become 16 bits on every 50th frame, behind `journal_checkbits`. JOURNAL_FORMAT goes to 2.

The model is stateful across blocks, so a reader must see blocks in the order they were written, and it cannot begin decoding partway through a journal. The header comment needs to state that. `journal_block` returns "" when no frames are pending, so a flush with nothing coded writes nothing. The coder has to handle carries through `cache`/`cachesize` correctly at block ends. It also has to handle negative coordinates such as a pointer off the left edge of a letterboxed screen, typed characters, focus events and the close flag. Stored check values shrink to 16 bits, so everything that compares them must apply the same truncation.

The recorder drops zlib entirely. Each block is written through a single `writebytes` path that fflushes, and a short write drops the journal. I'll route that write through a replaceable `journal_fwrite` pointer so a test can fake a full disk. A time-based flush (FLUSHSECONDS) sits alongside the frame count. `jwriter` replaces `recprev`, `recrepeat` and `body`, and `dropjournal` resets it. The test helpers build a `journaldata` and call `journal_write_all` with a small block size. Their check values become 16-bit, and the version becomes `gameversion()`. `journal_parse` also needs rewriting for the new layout, and the tools that wrote bodies by hand probably need a look as well.

Tests should pin down a full round trip: header fields, file bytes, runs and counts, a held frame that keeps the position but not one-off ticks, checks and the summary. They should cut a journal at every byte offset and expect JOURNAL_CUT with frames up to the last whole block. They should flip a byte inside a block and expect the CRC to catch it. A journal with a wrong format number must come back as JOURNAL_BAD. A simulated failed write should drop the journal rather than leave a half-written file.